Searching Serbian text with JetLike fails when a user types "dj" instead of đ, the usual way đ is written without diacritics, so "djak" does not find "đak". The pattern digraph "dj" should also match the single letter đ. Typing đ itself should still match only đ.

Today JetLike compares one pattern position with one text character. A bare pattern letter also matches its diacritic forms, so d matches đ. That is why "dj" already matches "dj" and "đj", but it never matches a lone "đ". In the usual diacritic-free spelling, đ is written as two letters, which a one-to-one mapping cannot express. I need an extra alternative in the matcher: at a pattern "d" followed by "j", also try consuming a single text đ (case-folded, so Đ as well) and advancing the pattern by two. The existing one-letter paths stay as they are. A pattern đ stays strict. I have to confirm how this fits the backtracking and the per-thread comparison counter. The new branch adds work, and the counter's documented meaning probably needs checking. Inside a list, letters compare by case folding alone, so I leave lists untouched.

Tests should pin down several cases. "dj%" and "DJ%" match "đak" and "Đak". "dj" still matches "dj" and "đj". "đ" does not match "dj". A "d" at the end of the pattern, or a "d" followed by a wildcard, gets no special treatment. The digraph also has to work next to % and _, including when backtracking has to choose between the one-letter and two-letter readings. The comment on the JetLike declaration needs updating to describe the new rule, and the like function probably calls the same matcher, so it should get the behavior too.